The failure sweep over the catalogue's write paths only covers a user who gives up after a refused save: the element dialog is cancelled, and the data must be either untouched or fully stored. The common case is not covered: the user presses Save again in the same dialog. A first attempt could leave half-applied state behind, such as stale IDs or a partly moved element, that a second save then builds on. I want adding, cloning, and editing-with-a-move of an element checked with a retry. In each case the retried save must store exactly what a clean save would.

Today `saveElement` returns a dialog script that sets the name and optionally the category. It picks `locDrawer2` as the location and clicks `pushButton_save`. If the dialog is not accepted, it clicks `pushButton_cancel`. The sweep then compares the stored state after the run. It accepts either the untouched state or the clean result, unless the path declares `rowsLeftOutAndReported`. That is the right rule for giving up. For a retry it is too lenient, because "nothing stored" would pass even though the user asked for the change twice.

I'll give `saveElement` an optional follow-up behaviour with three cases: give up, save again, or save again while answering the move question again. I'll also give it an optional `ScriptedPrompts` pointer. The defaults (`nullptr`, give up) keep every existing caller unchanged. The retry only happens when the first click left the dialog unaccepted. In the clean run, or when the injected failure does not hit this save, the script behaves exactly as before. After the retry, the existing cancel fallback still applies in case the second save is also refused. Whether the sweep ever refuses twice is probably decided by how it injects failures, and I should check that.

The edit-with-move path needs care. The "will be moved" warning is asked on each save that moves the element. The path already queues one answer for the first save. The retry has to queue a second answer itself, right before it clicks, and only if a retry happens. That is why the prompts object goes into the script instead of being set up front: queueing two answers up front would leave one unused in runs with no failure. Add and clone never ask the move question, so they use the plain retry.

On the checking side, `Path` gets a `triedAgain` flag, false by default, and the whole-change test in `sweep` changes. The untouched state only counts as whole when the path did not try again. The clean result always counts. I considered writing separate retry paths with their own comparison. Reusing the sweep keeps the same failure points and the same difference report, so a retry that stores only part of the change, or nothing, is reported the same way as any other partial store. The three new rows set `triedAgain` to true, leave `rowsLeftOutAndReported` false, and have no extra checks.

The test should establish this: at every failure point the sweep reaches, a second save in the same dialog produces the same stored catalogue as the clean run. It should hold for a new element, a clone placed into `catSmdResistors`, and an edit that moves the element there. If the application keeps state from the failed attempt, these rows should fail with a readable difference against the clean result. That state could be an assigned ID, a half-moved category, or a flag that suppresses the move question.